The YOLO class can only predict from a file path, so each call has to read and decode the image before inference runs. Callers processing many images cannot decode the next image while the current one predicts. They need a way to run prediction on an image they have already decoded.

Today `YOLO::predict` takes an image path and hands it to `engine::predict`. It does this with either the exported network or a fused copy of the model. The fused copy is built lazily inside `predict`: clone `model_`, set it to eval, fuse, and log the summary. Because decoding happens behind that path-based call, a caller cannot overlap decoding with inference. I am adding a method that takes a BGR uint8 `cv::Mat` plus a `path` string. The string only labels the result. The method returns a single `Results` rather than a vector, since there is exactly one image.

The new method needs the same lazy fusing. Rather than copy that block, I'm moving it into a private `ensure_fused()` and calling it from both methods. The imgsz rounding (not a multiple of 32, or below 32) also has to match, and so does the `use_all_cores()` call. This relies on an `engine::predict_image` overload for both network kinds, which must exist elsewhere. A test should check that predicting from a decoded Mat gives the same detections as `predict` on the same file. It should also check that fusing happens only once across mixed calls.